The fuzz harness checks how bindings pass through the host using its own copy of the JSON-wrapping and parsing steps, not the plug-in's. The copy can drift from what loadBindings really does. The fuzzer should exercise the exact conversion the plug-in runs before obs_hotkey_load.

Today passBindingsThroughHost in the fuzzer wraps the QJsonArray in an object under "bindings" and serialises it compactly. It parses that with obs_data_create_from_json, pulls the array out, and checks that its count equals the number of object elements. loadBindings in the settings code repeats the same steps by hand. So the fuzzer tests a duplicate, and a change in one place would not reach the other. The settings file reader was already split out so the fuzzer runs the plug-in's own code. I'll put the conversion beside readSettingsFile as hostBindings, returning the obs_data_array_t or null. Both loadBindings and the harness then call it.

The helper releases the wrapping obs_data_t itself. It returns null when the host refuses the text, for example a NUL in a key. That means the fuzzer's FUZZ_CHECK(array != nullptr) becomes part of the null return. A parsed document whose array comes back null would now be skipped quietly instead of flagged, so that case needs a look. Callers still release the array. The header needs obs-data.h and QJsonArray. The object-count check stays as it is.